The reader's handling of damaged or unusual data files mixes up several cases. A whole last reading whose mark is left empty ("4\t90:00\t983\t") is thrown away as cut short. A truncated last line goes unnoticed once an editor has added its line end. A level written with a blank between its thousands ("1 024") is read as 1. A header title that happens to look like a reading is reported as a missing header line. A save also leaves a whole last line without its end. I want these told apart correctly. I also want the load to say when every reading carries the same time stamp.

Today the cut-short check runs only when the line reader says the last line lacks its end. It compares `Fields::Count` of the line against the reading before. `Count` drops empty fields at the line's end, so "4\t90:00\t983\t" counts three fields against a neighbour's four and is dropped, though the unit wrote that line whole with an empty mark. Any unended line that is no reading also lands in `cutShort`, even plain text. `mLastLineUnended` is copied straight from the reader, so a save writes a whole last line back without its end.

The cut test should key on position, not on the missing end. Only the file's last line that is not blank can be cut short. An editor may have ended that line since, so I find the buffer's last byte that is not padding and test whichever line holds it. For a line that is no reading, I call it cut only if it looks like the start of one: a point number, then a time or the start of a time, and nothing after. Otherwise it counts as left out like any other stray line. For a line that parses, I call it cut only if its level has fewer digits than the previous reading's and is the last field written. It also has to lack its end, or have fewer fields than that reading. Counting fields needs a new rule: every TAB opens a field, even an empty trailing one, capped at four. That means I keep the previous reading as raw bytes, padding included, rather than stripped. `mLastLineUnended` becomes true only for a last line of nothing but padding, or for one noted as cut. Every other line gets its end on save, and the header reader follows the same rule.

Split thousands only bite in lines split on blanks. A TAB line keeps its fields as written, so "20\t190:30\t1\t024" stays level 1. On blanks I reject the line when there is a fifth field. I also reject it when the level is one to three digits and the next field starts with exactly three digits. The "exactly" matters: "1 0245" and "1024 024" must remain readings. `IsReading` and `ParseDataSection` both apply this check, so header detection and parsing agree.

For the header, any reading-like line is noted today and the notes pile up. A title such as "Friday 8:30 24 hr test" splits on blanks into something that parses. Readings that really moved up because a header line was deleted form a run that ends at the header's last line. So any non-reading header line clears `inHeader`. Lines the reader makes up past the end of a short file are skipped for this test entirely.

While parsing I also record the first reading's stamp and whether any later time differs from it. With two or more readings all at one time, `sameTime` holds that stamp as written. The header's comment and the `DataSectionNotes` fields need rewording to match.

Tests should pin down several cases. The trailing-TAB last line is a whole reading. A plain whole unended line is kept and saved with an end. A padding-only unended tail is saved as read. Cut lines are noted whether or not they are ended. The split-thousands cases include the near misses. A title line no longer shows up in `inHeader` once ordinary header lines follow it. The test helper's expected-save logic needs to follow the new rule for the last line.